The customer price test recomputes each expected price from the list price, the discount rates and the VAT rate with the same chain of multiplications the server uses, then accepts anything within a small tolerance. It cannot tell whether the server rounds its amounts, or rounds them wrongly, and a mistake shared by test and server goes unseen. The expected net, VAT-inclusive, customer and discounted prices should be fixed numbers worked out by hand from the fixture and compared exactly. Separately, the slow whole-demo consistency check should not fail merely because it outlasts the ordinary query time limit.

Today customerPrices fetches a row for a customer and product, reads LISTE_FIAT and KDV_ORANI, and rebuilds the net cost by multiplying the list price by one minus each of the seven ORAN rates in turn. A campaign net price replaces the result when the data row supplies one. From that it derives the VAT-inclusive price and scales it by carpan and iskCarpan. netmaliyet, KDVNETMALIYET and sizin_fiat are checked within 0.0006 and ISKFIAT within 0.001. The rates themselves are compared one by one inside the loop.

The weakness is that the test mirrors the formula instead of stating the answer. If the procedure rounds to four places, the tolerance swallows it. If it rounds wrongly, or not at all, the tolerance swallows that too. A shared misunderstanding, such as the order of VAT and multipliers, would pass in both places. The numbers the customer actually sees are what matter, so I want each row to carry those numbers outright.

I'll replace the kampanyaNet, carpan and iskCarpan columns with four expected amounts: net, kdvli, sizin and iskFiat. I work them out by hand from the fixture's prices and rates, every amount rounded to four places, half away from zero. A short comment above each row shows the arithmetic, so the values can be checked without running anything. For the supplier row of the condition, 200 through the seven rates gives 128.74166, kept as 128.7417. With 20 % VAT that is 154.49, times 1.25 it is 193.1125, and times 0.9 it is 173.80125, kept as 173.8013. The net-price campaign row starts from 50 instead of the list price 60 and gives 60, 75 and 67.5. The T.0002 rows have no multipliers, so the last three amounts are equal. That holds at 204 for the plain condition and at 113.832 for the one with the 7 % campaign rate. The other general rows follow the same pattern, and each comment spells out the factors used.

The test body then shrinks. It collects ORAN1 to ORAN7 into a list and compares the whole list against oranlar, so a wrong rate is reported with the first index where the lists differ. After that it compares each of the four price columns with QCOMPARE. QCOMPARE on doubles is a relative fuzzy comparison, not bit equality. Four decimals from the server will still match the literals, while any real rounding difference will not. None of the expected values is zero, so the fuzzy compare's trouble near zero does not arise. With the tolerance lambda gone, std::abs is no longer needed and the cmath include can go. The follow-up check that the basket's af_CariNetFiyat agrees with the grid stays as it is.

The separate issue is demoRowsAgreeWithBasketAndView. It runs ap_Liste for three customers over the whole demo, joins vw_liste and counts mismatches against af_CariNetFiyat. It is a consistency check with no speed goal. It probably risks exceeding the default command timeout, which likely exists to catch slow interactive queries. I'll give that query CommandTimeout::RunTime and note the reason in the comment, so nobody later mistakes it for a performance test.

What the tests should pin down is the exact, already rounded amounts for each fixture row. That covers the supplier-specific row, the general row for another supplier, the campaign as the sixth rate, the net-price campaign replacing the chain, and the customer without multipliers. The demo check should keep asserting at least 3 × 300 rows and, further on, no mismatches, only without the ordinary time limit.